The downloader is gaining the option to keep several block requests in flight at once, each on its own libcurl component. Today every component made by the libcurl factory has its own multi handle, so components share no connection pool, and waiting on one request does nothing for the others: they stall until someone waits on them specifically. Components made by one factory should share a single multi handle. Their requests should then run side by side on kept-alive connections, and a wait on any one of them should move all of them on. A component created on its own should still work by itself.

Right now the `CurlHttpComponent` constructor calls `curl_multi_init()` for each component and stores the result in `State::multi`, and the destructor calls `curl_multi_cleanup`. `State::drive()` runs `curl_multi_perform` on that private handle. It then reads messages and skips any whose easy handle is not its own `easy`. With one component per multi this is harmless, but the downloader is about to use up to `kMaxBlocksInFlight` components at once. With separate multis, each request only makes progress while its own component is being waited on. Connections are also pooled per multi, so they are not reused across components. The factory lambda makes each component without any link to the others.

I want one object that owns the multi handle and is shared by every component from one factory. I will call it `CurlRequestGroup` and hold it by `shared_ptr`. The factory creates one group up front and captures it in the lambda. Each component keeps a `shared_ptr` in `State`, and `State::multi` becomes a borrowed copy of the group's handle. That way the multi is freed by whichever holder goes last, and the component destructor stops calling `curl_multi_cleanup`. When no group is passed, the constructor makes a fresh one, so a standalone component behaves as before. I considered a global multi instead. It would tie unrelated downloaders together and make shutdown order awkward, so I am not doing that.

Driving has to move to the group. `curl_multi_info_read` on a shared handle returns messages for any easy handle in it. If a component kept skipping foreign messages, those messages would be consumed and lost. So the group's `drive()` performs once and then dispatches every DONE message to its owner. I find the owner through `CURLOPT_PRIVATE`, set to the `State` pointer when the component is built, and read it back with `CURLINFO_PRIVATE`. The old completion body becomes `State::finish(result)`, and `State::drive()` just forwards to the group when it is in flight. That is why the header needs the group declared as a friend of `CurlHttpComponent`: it has to reach the private `State`.

There are a few traps here. First, `finish()` calls `leaveMulti()`, which removes the easy handle and frees the message. So the `CURLcode` must be copied out before the call. Second, a null owner is skipped rather than dereferenced. Third, a component destroyed mid-request still calls `leaveMulti()` in its destructor, so a stale `State` pointer never stays in the multi. Fourth, the `State` address is stable because it lives behind a `unique_ptr`. Finally, if `libcurlReady()` fails, the group's multi is null, so the constructor returns early and the component stays invalid, as the factory expects.

Waiting on one component can now complete others, which changes their `readyState` to 4 without their own wait. The downloader and the fake component used in its tests need to tolerate that. The fake has to model a shared clock where an answer may settle while another component waits. I should check that `waitForResponse` still treats an already-finished request sensibly.

The tests should pin down the following. A large file fetched with several blocks in flight arrives byte-identical to one fetched with a single block. Progress percents stay sorted and their count does not change. The fault cases still end with the right message when the requests share a pool. For the fake, completion should follow the shared clock rather than per-component waiting.